Spectators can only poll the world: each GET returns a single snapshot, and they have no way to follow the game tick by tick. A spectator should be able to ask the server to stream every tick's frame to it, so that live viewers do not have to keep re-polling.

The spectator's traite_requete answers GET requests with the players' replies. GET STATUT gets "PUT STATUT spectateur", GET STATS reports the server's figures, and PUT ACTION QUITTE answers OK and sets fin. Every other line is ERREUR SYNTAXE. No request switches a session into a streaming mode. I'm adding a "GET FLUX" literal to the recognizer as a new requete::flux, which brings the table to sixteen entries. The spectator answers it with "PUT FLUX" and sets a flux flag on issue_requete. That follows the fin pattern: the session loop reacts to the flag, and the request handler never drives the stream itself. The world gains numero_tick and a diffusion holding the last frame.

For a player, flux has to fall into the same branch as stats, the syntax-error refusal, because streaming is for spectators only. The header comment on spectateur::traite_requete must list the new request. Tests should check that "GET FLUX\r" is recognized exactly, that a spectator receives "PUT FLUX\r\n" with flux set and fin unset, and that a player receives ERREUR SYNTAXE. What the session does after the flag is set probably still needs a look.